Assembling the per-chunk parse results into the document tree is slow: each chunk's nodes are moved into their parent element one at a time on the assembling thread, so that part stays serial. I want each chunk's nodes attached in one step, with child counts and parent links still correct.

Today a chunk's nodes reach their element through the per-node append path, which probably ends in LinkBefore(node, nullptr). That walks every node on the main thread, relinking it and setting its parent. The children form a circular-back list in which first_->prev_ is the last child. That means a whole run can be joined in constant time: link our last child to their first, point their first->prev_ at our last, set our first_->prev_ to their last, add their count_, and empty the source. When this node has no children, it takes the source's first_ as is.

The one per-node cost left is the parent_ pointer. I keep it out of SpliceChildrenOf and put it in a separate SetChildrenParent. A worker that finishes a chunk after parentsReady can then fix its own nodes' parents in parallel. It writes only its own children, never the parent element, which belongs to another thread. Chunks that finished before the parents were located are not marked parented, so the assembler still has to run SetChildrenParent for them before splicing. The splice also assumes the source holds no pending attributes, because it moves only the child links. A test should check parent links and child counts after assembly. The dump now prints each container's child count, so a wrong count_ shows up in test output.